The page description JSON lists each control's look and caption, but not the name a screen reader announces for it. That spoken name should be exposed per control so tooling and tests can check it. The page-level banner entry is no longer wanted and should be dropped from the output.

Right now add_control writes a control's font, its look (taken from look_names indexed by row.look) and its caption, which is either a JSON string or null. There is nothing about how assistive technology names the control. A caption-less control therefore shows up as null, which tells a consumer nothing about what is spoken. I want each control object to carry a "said" field filled from accessible_name(row). That puts the spoken name next to the caption, and the object still closes with a single brace. accessible_name probably falls back to something when the caption is null, so "said" should always be a string and never null. I still need to check that it never returns a null pointer, because json_string would then get bad input.

In page_description I'm dropping the "banner" key, so the array of numbers now goes straight into "calculator". I need to look for anything else that reads banner_title, and for any consumer that expects a "banner" key. A test should check that a caption-less control gets a non-empty "said" string, that captioned controls still produce valid JSON, and that "banner" is gone while "calculator" and "controls" keep their order.